Every program's option record, and this test's Record as well, declares its own copy of the thirteen SNMP session fields, from host and port through context_engine. These copies can drift apart in type or default. I want the fields declared once, so that each program and this test share one definition while keeping their own defaults where they differ.

Today Record here is a standalone struct. It repeats host, port, timeout, snmp_version, community and the optional v3 fields beside quiet and mib. It sets port and timeout to 0 and snmp_version to V3 on purpose, so that any field a parser fills shows up as changed. The shared header is getting a common SessionArgs record with the usual defaults (161, 5, V1). The Cli structs in oidentry and oidnotify will derive from it, and session_options and connect will take it directly. Record should follow suit so it matches what the parser really fills.

Inheriting keeps names like record.port working unchanged. The cost is that default member initializers can't override base members. So I reset port, timeout and snmp_version in a constructor body, the same way oidnotify sets 162 and FakeCli sets its values. Tests should still confirm that each parsed field overwrites these impossible starting values, and quiet and mib stay as Record's own fields.